The main window currently assembles the invoice editor for the invoice manager itself, so its header has to pull in the invoice list's types. The invoice editor module should provide that wiring, so the main window only hands the manager an editor.

Today `TMainForm::runInvoiceEditor` does the work. It fills an `InvoiceEditorContext` from the manager's window context, its invoice, line and memo files, the shell, and a raw pointer to `session_.labelsWaiting`. It also sets a timer callback that reports the editor work timer's state to the manager. It then calls `NewInvoice` or `EditInvoice` and, after a save, re-reads the saved invoice into an `InvoiceEditResult`. The header includes `ui/InvList.h` only for `Tinvlist` and the request and result types. None of this uses the main form except the shell and that session flag, so it belongs next to `TProdInv`.

I'll add a factory in the editor module that takes the shell and returns the editor hook. The main form then only assigns `context.editor` from it. The editor can't reach the session, so `customerContext` gains a `labelsWaiting` callback in place of the raw pointer. `EditInvoice` will take the record as already read instead of reading it itself. The hook will probably read it first and keep the "cannot be read" message there; I still need to check that. Code that got `InvList.h` through this header, such as the tests, must include it directly. A test should drive the hook through a real `Tinvlist` for both the add and edit paths and check the returned record number.